Two test files each carry their own copy of a helper that runs a shell command and collects its output, and one of them also duplicates the exiftool wrapper. Those copies already differ in buffer size. Tests should share a single helper so they cannot drift further.

This file defines its own run in an anonymous namespace. It uses popen and reads in 4096-byte chunks until fread returns nothing, and warnings probably builds its exiftool command and passes it to run. Another test file has an otherwise identical run with a 65536-byte buffer, plus an exiftool wrapper that quotes the path and appends 2>&1. The shared header in namespace orvane already has an exiftool helper with its own popen loop. The cure is to make that header the single home: give it a general run, have its exiftool call run, and delete the local copies.

The buffer size doesn't change the result, because the loop appends whatever fread returns. Some lookups might become ambiguous, though. The local copies sit inside anonymous namespaces, so once they are gone I need to check that each file includes the header and can reach orvane::run, either through a using-directive or by qualifying the name. I also need to confirm the other file's exiftool calls pick up the header version, which appends 2>&1 in the same way. The existing tests that compare exiftool output should still pass unchanged, and that is enough to pin the behaviour.